A multi-frame DICOM file whose pixel data is cut short still reports the frame count from its Number of Frames header. The viewer then offers frames the file does not hold, and the user only finds out by picking one and getting a failure. This happens with uncompressed files and with encapsulated ones that are missing fragments. Opening such a file should offer only the frames that are actually present. If an out-of-range frame is still requested, for example from a record that remembers the old count, it should be refused with a warning that says the data is truncated.

On a first open, `dicom_walk::run` sets `f.frames` straight from `h_.number_of_frames`. For uncompressed data, `locate_frame` knows the element length and how much of the file is left. For encapsulated data it reads one fragment and then stops, because the walk ends at the pixel data. So nothing in the code checks the header's count against what the file really contains. A file claiming 4 frames but holding 2 is offered as 4, and loading frame 3 or 4 is refused only at load time.

I'll add an `available_frames_` count that is filled while the walk is already at the pixel data. For uncompressed data it is `min(length, size_ - pos_) / frame_size`. For encapsulated data, on a first open only (`index_ == -1` and multi-frame), I'll scan the item tags FFFE,E000 that follow. The scan stops at the first item whose length runs past the end of the file, and it never counts beyond `number_of_frames`. `run` then offers the smaller of the header count and the available count, but never less than 1. Scanning the fragments on every frame load would be wasted work, so the scan belongs only to the first open. I'm keeping the load-time refusal as a fallback, because a saved record can still carry the larger count. While I'm in `locate_frame`, I'll widen the `in_frames` comparison to int64 so that `first_frame + frames` cannot overflow.

The test cuts `mf_u16.dcm` down to 2 frames. It expects `info.frames == 2` and that frame 2 reloads. It then forces `info.frames = 4` and expects frame 4 to be refused with "truncated" in the log. For the encapsulated case it cuts `mf_jpegll.dcm` at its last item tag and expects 3 frames.